Several assistant flow test files each carry their own copy of the same boilerplate. This includes the local model connection setup, which differs only in the API key, and the said() helper that wraps a user message. Some files also duplicate the outcome-capturing runner. This should live in one shared place so the copies cannot drift apart and new flow tests stay short.

Right now this savings test's init builds a ModelConfig by hand. It sets id "custom_local", the fake server's base URL, modelId "local-model" and the key "sk-savings", then passes it to buildConnection. It also defines a local said() that returns a single LlmMessage::user. The plans, books and note tests repeat the same config block with a different key, and the books and note tests also repeat an Outcome struct and a run() wrapper that catches FlowInterruptedException. I'm moving all of that into a shared support header. The alternative of a test fixture base class would force every test class to inherit from it. A free helper that takes the AISetup, the FakeModelServer and the key fits the existing init code with less churn.

In this file I drop the local said(), call the shared connectAssistant with "sk-savings", and include the new header. The local run()/answerOf pair stays, because this file only needs the answer string. The books and note tests switch to the shared runFlow and Outcome. The tests themselves should behave exactly as before. Per-file keys are kept so each test still connects the way it did.